Quick mouse clicks, and strokes where a button goes down and up between two reads, are being lost. Mouse input is being fixed to keep them. The test station's cursor-move helper must still land exactly on the requested point when button presses or releases are still waiting to be read.

Right now MoveTo takes the cursor position from Cursor(), adds twice the raw mouseDx and mouseDy, and sends half the remaining distance through plat::headless::MouseMove. That works only while all unread motion sits in those two counters. With the reworked raw state, each unread button change keeps the motion that came before it, and mouseDx/mouseDy hold only the motion after the last such change. So after something like "move, press, move" the helper would see only the last leg and send the cursor too far.

I will add up the dx and dy of every pending entry in mouseChanges, up to mouseChangeCount, plus the trailing mouseDx and mouseDy. I won't call RawTakeMouse to learn the total, because that consumes the input the game is about to read. When the queue is full, later changes are not stored and their motion stays in the trailing counters, so the sum still holds. The two-pixel step check stays as it is. A test should move, press a button, then call MoveTo and check that the cursor ends on the target.